When a table's grid selects whole rows, Find on several fields followed by FindNext keeps landing on the same record, because the next field in that record also matches. With row selection, a continued search should move to the next matching record, and report "No matching records found." when none is left. In cell mode it should keep stepping field by field.

At present FindNext seems to go on from the next field in the list, even inside the record already found. In cell mode that is right: the user sees the cursor move from column a to column b of record 1. With RowSelect=Yes there is no visible column cursor, so a second hit in the same record looks to the user like nothing happened. The grid interface is getting a rowSelect() query, documented as "a continued search goes on at the next record". The search code should ask it and, when it is true, skip the rest of the current record's fields instead of tracking selection state on its own. Other open questions are how this works when no grid is shown and whether the backend grid reports RowSelect correctly. Both still need a look.

The test uses three records. Record 1 matches in a and b, record 2 matches in neither, and record 3 matches in b. It runs once per mode. In cell mode the steps are 1, 1, 3 with no error. With row selection they are 1, 3, then staying on 3 with the "No matching records found." error. The error is cleared between the two runs.